When a damaged store is salvaged, the replacement file does not keep the original file's permissions or ownership. A privately kept store can become more readable than before, and after a privileged run the user may no longer be able to save to it. The salvaged file should match the original.

SalvageDamagedStore writes the recovered rows into a fresh file next to the damaged one, and later that file probably replaces the original. Today the fresh file is created with whatever mode the process umask gives and is owned by the running user. So a store the user had locked down to owner-only can come back wider open. If the salvage runs as root, the file ends up owned by root and the user's later saves fail. We already have `opened`, the stat of the damaged file, so after writeFreshStore succeeds I apply its permission bits, masked with 07777, using chmod. When geteuid is 0 I also chown to the original uid and gid. A non-root process cannot give a file away and would only get an error, so I only chown when running as root.

If either call fails, I treat the salvage as failed. The fresh file is removed and the function returns nullopt, the same as when the write itself fails, instead of leaving behind a file with the wrong attributes. A test should pin down that a store with mode 0600 is still 0600 after salvage. Where it can run as root, it should also check that the original owner is kept.